The benchmark's memory and idle goals say too little to act on. For goal 5, the memory run gives a single number for the menu switches, with no way to see where the growth lies: which heap, which mapping, or GDI/USER objects. Nor can I see where the memory of a freshly started program sits. For goal 6, idle CPU is measured one program at a time against a polling bare window, and wake-ups are not counted. Goals 6 and 7 also depend on a Wine virtual desktop, so they should run separately from the rest of "all". I want measurements that point at causes.

Today the memory benchmark switches views kMenuSwitches times, 200. It takes a settled private-dirty reading after the first switch and compares it with the end. That gives one figure. The switch logic is a lambda local to `memory` that sends WM_COMMAND and waits for the title to change. It cannot be reused by anything else, so I lift it into a free `switch_view` function. The first switch builds the copy, so "200 after the first" really means 201 iterations. I make kMenuSwitches say so and leave a comment that explains the count.

To find where the growth is, I add a `growth` mode. It starts trevalon_probe.exe with TREVALON_BENCH_HEAP_CENSUS pointing at a temp file and talks to it through a registered window message, "TrevalonBenchHeapCensus". The wParam values mean: 0 takes a snapshot after the first switch, 1 writes the comparison, and 2 writes a plain census at start. The probe's side of this protocol still needs a look so the wParam meanings agree. The mode takes a MODE argument. "windows" and "own" each alternate with the recent-programs list, command 3. Any other value alternates the Windows menu with the own menu. Besides the census, I diff `private_dirty_by_mapping` before and after, per mapping, and print the nonzero changes. The census's own lists cost memory, roughly 120 KiB, so the usage text has to warn about that. Otherwise that overhead would be mistaken for growth. A `census` subcommand reuses the same function with zero switches to report where memory lies right after start, plus the memory map.

In `memory` itself I also record GetGuiResources counts after the first switch and at the end. Under Wine these come back as zero. When every count is zero I print a note instead of reporting a meaningless growth of zero.

The idle goal changes the most. The old code ran bare_poller.exe, then trevalon.exe, one after the other, and measured total CPU only. A polling baseline no longer fits, because in a virtual desktop the edge watcher should be driven by events, not by sampling. The fair comparison is a plain bare_window.exe running next to ours over the same seconds. I start ours first so the bare window comes up in front; if ours were in front, its caret would blink. I use the new `Resident::scheduled`, which sums /proc task schedstat across threads, to get both CPU time and run counts. There are three rounds, each the larger of one second and seconds/3. The output is a median-capable summary for each, plus the wineserver CPU. The pointer goes to the far corner, away from the top edge and both windows.

Because goals 6 and 7 need a virtual desktop, I take them out of `all` and add a `desktop` subcommand for bench/run to call inside one. `in_virtual_desktop` checks whether we are in one. That is true on non-Wine systems, or under Wine when the desktop carries the __wine_x11_whole_window property. If we are not, the subcommand warns but still runs. In `edge` I switch SetCursorPos to the test helper move_pointer. Probably that matters because a real pointer event is needed for an event-driven watcher; SetCursorPos may not produce one.

For checks, running growth with a small count should print before-and-after totals and a mapping diff, and it should still return 1 if either reading fails. Census should print the report within its 30-second wait. Desktop should yield 6.bare, 6.ours, the two wakeups entries, and an edge result.